The test meant to prove links are still followed beneath a path longer than PATH_MAX never builds one: its nested directories stay under the limit. It needs to go past PATH_MAX. The expected error for a directory entry placed over a symbolic link should also name that entry with its trailing slash.

The deep-link test builds nested directories of 200-character components, one per letter. With 20 of them plus separators the path is 20×200+19 = 4019 bytes. That is under PATH_MAX, so LinksDeeperThanALongPathAreStillFollowed passes even if the extractor only ever works with full path strings. Raising the count to 24 gives 4823 bytes, which really is past PATH_MAX. I'll put that figure in a comment so nobody trims the loop back. The `up` string of "../" grows with the loop, so it should still climb back to the start. That needs a check, as does anything else in the test sized to the old count.

In the hostile-archive table, the case "a link then a directory in its place" expects the message to name "l". The error probably now reports the archive entry's name as written, and a directory entry carries a trailing slash. So the expected text becomes "l/: a path through a symbolic link". The other entries in that table keep their messages, and the extractor's wording needs a look to confirm it matches.